Histogram searches over a large feature table spend much of their time on memory, not on distances. Each search sets up several working arrays the size of the whole table, even though it only ever computes exact distances for a small share of records. When several clients search at once, every search pays again to map and fault in that memory, so the searches slow each other down. A search should only need memory in proportion to the hits asked for and the records it actually evaluates. It must still return the same hits and distances, offered in key order.

Today `rankHistograms` makes one pass over the snapshot's `histogramRows`. For each fast row it computes a cheap approximation with a margin, giving a lower and an upper bound. Rows that are not fast are flagged in `evaluate` so that their distribution distance is always computed. It then keeps the n smallest upper bounds with `nth_element` and flags those rows too. The flagged rows get exact distances in index order. From these it takes the n-th best comparable distance, nudged up with `nextafter`, as a cut. Every unflagged row whose lower bound is not above the cut is then evaluated as well, or every unflagged row when fewer than n comparable distances exist. Finally all evaluated rows with comparable distances are offered to `best` in index order. Along the way it allocates `lower`, `upper`, `evaluate` and `distance`, each as large as the table, for every search. That is the cost I want to remove.

I plan to replace each array on its own terms. The n smallest upper bounds only need a max-heap of size n, built during the scan: push while it holds fewer than n, otherwise swap in a new row only when its bound is strictly below the heap's top. The first set then becomes a list of indices: every non-fast row plus the heap's rows, sorted so that they are still evaluated in index order. Exact distances go into a vector of (index, distance) pairs instead of a table-sized float array. That vector is sorted by index at the end, so `best.offer` still sees keys in the order it did before. Membership in the first set during the second pass becomes a walk with an iterator alongside the ascending index, so no flag array is needed.

The lower bounds are harder, because the second pass reads them for arbitrary rows. I keep them in one `thread_local` buffer that is resized per search and reused across searches. After the first search on a thread, its pages are already mapped. I don't refill it with a sentinel. Every fast row's slot is written in the scan before anything reads it, and non-fast rows are always in the first set, so their slots are never read. Stale values from an earlier, larger table are harmless. Holding a per-search allocation instead would defeat the purpose. Storing only the rows that might pass the cut is not possible, because the cut is unknown until the first set is evaluated. Reentrancy seems unlikely, since `feature->Distance` probably never ranks, but I'll confirm it.

On edge cases: when the heap fills, ties at its top are not replaced. The chosen first set may then differ from what `nth_element` would pick. That only changes how tight the cut is, not correctness, because every row whose lower bound reaches the cut is evaluated anyway. When fewer than n comparable distances come out, `cutKnown` is false and everything else is evaluated, as before. A failed `FromByteString` still records -1, which `comparable` filters out. I still need to check that n of zero never reaches this code, because the heap's `front()` would be read on an empty vector.

Nothing outside this function has to change for this. The surrounding work of letting searches run beside an evaluation in flight is separate, and it is probably what makes concurrent searches common enough for this cost to matter.

A test should compare the hits and distances against a full evaluation, on tables that mix fast and non-fast rows. It should cover n larger than the number of fast rows, fewer comparable distances than n, tied upper bounds, and decode failures. It should also run consecutive searches on one thread over tables of different sizes, so that reuse of the lower-bound buffer cannot leak values from one search into the next.